The procedural free-function API for constraint damping and break stress, ray casts, point queries, and advanced-body hull and pressure has no tests. Only the underlying object methods are checked. Callers who use ConstraintSetDamping, PhysicsRayCast, PhysicsQueryPoint, AdvBodySetHull and the related functions need coverage showing these wrappers give the same results and return codes as the methods they stand for.

The existing extras tests cover the member-level behaviour, for example damping and break stress surviving a copy. Nothing covers the flat wrappers, so one that forwards to the wrong member, drops an argument or returns the wrong code would pass unnoticed. I will add one test in the ExtrasTest fixture that goes through each wrapper once. The per-method tests stay as they are, and this test does not repeat their full semantics. It checks that each call reaches its target and returns its result unchanged.

The test uses a single active mass at (100, 100), probably with radius 10, and a constraint from that mass to itself. Setting damping to 2 should return 0 and read back as 1, probably because the underlying setter clamps the value. Break stress 3 should read back as 3. A ray from x 0 to x 200 along y 100 should report one hit, on that mass. A point query at (130, 100) with range 50 should find it at distance 20, which is a surface distance and not a centre distance. A fresh advanced body given only two hull indices forms no outline, so its hull area is 0. Pressure 1 should read back as 1, and the body must be freed at the end. A separate query scene is being added to the testbed alongside this test.